Nothing in the server tests checks that a connection thread, once its exchange is over, gives its resources back. If the thread behind each connection were never joined, detached or closed, a long-running server would grow with every connection it serves until it failed. We want a test that serves many whole connections in a row through real system threads and shows that the process does not grow with them. The test should run on Linux and Windows, skip where the system cannot tell, and stay reliable on a loaded machine.

The existing server test drives `http::serve_connections` with a `CountingSource` over a real listener and a thread starter that fails the first start and then hands work to `platform::start_thread` with `platform::connection_stack_size`. That covers a connection whose thread cannot start, but nothing covers the ordinary case. If `start_thread` left its threads unjoined on POSIX, or never closed the thread handle on Windows, every served connection would leave something behind, and no test would catch it. I want a test for that case. It needs real system threads, because a fake starter would hide exactly what I want to measure.

The first question is what to count. Counting descriptors, as `open_descriptors` does, tells me nothing about threads. On Linux, a thread that is never joined keeps its stack mapped, and that stack is a mapping of its own with a guard page beside it. So the line count of /proc/self/maps should grow by at least one for each connection. On Windows, a thread handle that is never closed keeps the thread object alive, so `GetProcessHandleCount` should grow by one for each connection. I'll put both behind one helper that returns -1 when the system will not say. That covers a failed open of the maps file, a failed call, or a zero count. When the helper returns -1 the test skips instead of passing vacuously.

The start-failing starter only fails the first start, and the new test wants one that never fails. Rather than write a second class, I'll generalize it into one that fails its first `failures` starts, with a default of zero, and rename it to `SystemThreads`. The old test then constructs it with 1. The behaviour for that test stays the same: the first start returns false and later starts run real threads.

Noise is the main edge case. The first connections set up things that exist only once, such as allocator arenas and caches, and these add mappings or handles that have nothing to do with a leak. So I'll do a warm-up of 100 exchanges, then take a reading, then run 1000 measured exchanges. A leak would add at least one item per connection, so at least 1000. I'll allow growth strictly below an eighth of that. That leaves room for stray mappings while still failing clearly on a real leak. I'll take the second reading after `server.join()`. The source is sized for exactly warm_up plus measured accepts, so by then the loop has ended and the work is done. Whether every connection thread has fully exited by that point probably still needs a look at how `serve_connections` finishes. The margin should absorb a few that are still exiting.

The client side must not add threads of its own, or it would pollute the count and slow the run on a busy machine. The existing helper that reads a reply spawns work to read under a time limit, so I'll write a small loop that serves connections one after another instead. Each request sends `Connection: close`, reads in place until the stream ends or errors, and asserts the reply starts with the 404 status line. That gives a whole exchange that the server itself ends each time.

The test pins down that, after many finished connections, mappings or handles do not grow in step with the number served. It should also report both readings in the failure message so a regression shows its size. The server thread is joined at the end, so the test leaves no thread running.